The size and factor edits on this tool window are read-only except while an accepted key is held. Because of that, moving the cursor and selecting text work poorly or not at all. Users should get normal cursor movement and selection. Only main-row digits, Delete and Backspace should change the text. Keypad digits, paste, cut, undo, drag-drop, middle-click paste and composed input must still leave the text alone.

Today MakeEdit makes each edit read-only. The eventFilter clears read-only on a KeyPress only when AcceptedEditKey approves the key, and sets it again on KeyRelease. The text does stay protected, but the edit spends most of its time read-only, which probably explains why navigation and selection feel wrong. I want the edits left writable. Instead of toggling read-only, I'll filter the events that would change the text. On a KeyPress, I swallow the event when AcceptedEditKey rejects it and a new KeyWouldEdit check says it would edit. KeyWouldEdit returns true for the standard Paste, Cut, Undo, Redo and delete-word/line sequences, and for any key whose text begins with a printable character.

Arrows, Home/End and selection keys make no printable text and match none of those sequences, so they pass through. Dropping read-only also opens other ways to change the text. So I block InputMethod events, which carry composed text. I block middle-button press and release, which give the X11 selection paste. I call setAcceptDrops(false) in MakeEdit. A test should check that keypad digits, Ctrl+V and letters leave the text unchanged, that main-row digits and Backspace change it, and that arrow keys move the cursor.